Every database test suite that runs against both SQLite and PostgreSQL repeats the same setup. It skips when there is no server, creates the test database, connects, and loads the schema. It declares its own target and db members, fetches the engine kind in its own way, and writes out the same two-engine instantiation with its naming lambda. Small helpers like row counting are copied from suite to suite under slightly different shapes. The functions-register tests should get all of this from one shared place, so the suites stay uniform and a change to the setup is made once.

Right now FunctionsRulesTest derives straight from TestWithParam<TestEngine>. Its SetUp calls SKIP_WITHOUT_SERVER(GetParam()), builds a TestDatabase for the engine, connects, and loads the schema. Only then does it insert the rows of the register. The class owns target and db as unique_ptr members. TheListsRunOnTheEngine reads target->dbKind() into a local kind and passes it to every FunctionsSql::List and Existence call. At the bottom of the file sits an INSTANTIATE_TEST_SUITE_P over Sqlite and Postgresql, with an EngineName lambda to name the cases. The padded-text, occurrence-rules and email-rules suites each carry nearly the same block, so the duplication is across files and not local to this one.

I am moving these suites onto a shared DatabaseTestBase in the support headers. It owns the database, connects it, loads the schema, and exposes db, a kind() accessor and small read helpers. An INSTANTIATE_ON_BOTH_ENGINES macro runs a suite on both engines. For this file that means including DatabaseTestBase.h in place of TestDatabase.h and deriving from the base. SetUp becomes a call to DatabaseTestBase::SetUp() followed by an early return when IsSkipped(). The target and db members go, and the instantiation becomes the one-line macro. The column helper and the inserts of the register stay as they are.

The early return matters. GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would then go on to build FunctionsSql::Insert statements and write them through a db that was never opened. Checking IsSkipped() keeps a missing PostgreSQL server a clean skip instead of a crash. The test bodies need no guard, because gtest does not run the body once SetUp has skipped.

For the kind, I could keep the local const QString kind in the test body and just fill it from kind(). But a local named kind would shadow the base accessor, and the other suites are being rewritten to call kind() directly. So I drop the local and call kind() at each List and Existence site. That is repetitive, but it reads the same as the padded-text and email suites. Whether kind() is cheap enough to call repeatedly is worth a glance in the base, though it probably just forwards to dbKind().

Other suites change alongside. Their private count helpers come out, presumably now supplied by the base along with a stored() reader. PaddedTextFiltersTest keeps a row-counting helper under the name found, because its meaning differs from a COUNT(*) read. This file never had such helpers, so nothing else moves here. The parameter names come from the macro now, so the test names depend on it naming cases the way EngineName did; I should confirm that before relying on any filters in CI.

The tests themselves should pin down the same things as before. Loading twice keeps one row per code. A locked row leaves the register untouched. The list and existence queries return the same codes and counts on both engines. The expectations in TheListsRunOnTheEngine stay exactly as they are, so any failure after the move would point at the shared setup rather than at the rules. Running the suite without a PostgreSQL server should show the Postgresql cases skipped, not failed.